Some piping models with friction 0.5 and guides on the risers still fail to converge in the Operating case. This shows up in generated 1000-row networks with seeds 6 and 14. The stops' statuses settle. The friction limits of neighbouring guides and rests do not. Their normal forces depend on each other's friction, so the limits either drift together by tiny steps or swing back and forth until the 100-iteration limit runs out. These cases need to converge, and the networks that converge today should keep converging. The test should cover both new seeds.

Today each outer update in contact_outer_update moves every friction limit on its own. A limit is set to mu N when it is first known. After that it takes secant steps, which are relaxed where the limit oscillates and bounded between LEAST_LIMIT_STEP and MOST_LIMIT_STEP. That works when one limit's normal force depends mostly on that limit. Along a riser, though, a guide's normal force depends on the limits of the rests and guides next to it. Each secant therefore reads its neighbours' moves as its own slope. Limits that drift together creep at the least step, and limits that swing against each other keep reversing. The stall counter rises, but the statuses are already standing, so the cycle and stagnation handling has nothing left to change.

The remedy is to treat all the limits as one fixed point, g = T(g) with T(g) = mu N, and to apply Anderson mixing over the last few outer samples. I prefer this over tuning each secant, because no per-limit rule can see the coupling. Anderson's least-squares combination of residual differences extrapolates a common drift and damps a common swing, and for a linear T it is GMRES. Each sample stores the limits, the residuals and a weight of 1 over each limit's tolerance, so that the least squares is taken in tolerance units. I aim the residual at the middle of the settled band rather than at mu N. The band runs from the tolerance below mu N to LIMIT_ABOVE above it, and aiming at its middle lets the limits come to rest inside it instead of on its edge.

Acceleration must only run when the samples are comparable. It needs the nested mode, no contradicted statuses, the friction solved by the inner iteration, and every sampled limit already known. It starts once `stalled` reaches ACCELERATE_AFTER, or continues if a history already exists. If the set of members changes, the history is cleared and the normal per-limit path runs. The history keeps LIMIT_MEMORY + 1 samples. While mixing, the secant state is reset and settledness is still checked, so convergence checks and state-change notes work as before. The mixed step is taken only when some limit is unsettled. I clamp the new limit at zero and recompute stick from it.

The least-squares solver needs care. I use modified Gram-Schmidt QR. Whenever a column is nearly dependent on the earlier ones, or the diagonal of R spans more than a factor of 1e6, I drop the oldest column and give it a zero coefficient, as Walker and Ni do. If every column is dropped, all coefficients are zero and the step reduces to plain iteration, g + r. I declare the solver in the header so it can be tested directly.

Two inner-iteration changes follow. First, the limits must not follow the normal forces inside the inner iteration while samples are being gathered. Otherwise a sample would no longer be the solution for the limits the outer update set, so following stops while limit_history is non-empty. Second, INNER_FOLLOWING should count only whole Newton steps, where alpha >= 1. A step cut short by the line search leaves the friction unsolved because of its own length, whatever the limits do. Holding the limits through a run of cut steps only delays the outer moves, and the mixing needs the statuses to stand first. The comments in the header and in this file need updating to match.

For tests, I would add seeds 6 and 14 of the 1000-row riser-guide networks with mu 0.5, checking that every case converges. Seeds 16 and 22 should stay as they are, folded into a shared helper. A direct test of least_squares would also be useful. It should check an exact solve, and that dependent columns make the oldest coefficients zero.